The texture-drawing primitive now reports whether it refused a draw, and the menu and editor screens act on that report. The load screen still calls it three times and silently drops the result, so it is unclear whether ignoring it there is deliberate, and the build probably warns about it. The load screen should say plainly that it does not check the result, and why.

drawLoadScreen makes three displayTexture calls: the full-screen load image, the dark frame behind the progress bar, and the bar fill. None of them looks at the result. Elsewhere the calls are being wrapped so that a refused draw gets reported. Here, though, every argument except the fill's centre and half width and the texture is a literal or a constant. The texture comes from sysTexture of sysImageLoad or sysImageShader. The fill width cannot reach zero, because a percent at or below 0.0f is reset to 1.0f. So there is nothing the primitive would refuse, and routing this screen through the notice path would only pull that dependency into a splash that draws while things are still loading. I do not know whether that path is ready at this point, so I would rather not rely on it here.

So I cast each call to void and add one comment saying the arguments are fixed and never refused. That makes the drop deliberate rather than an oversight, and it quiets a discard warning if the new return value carries one. The drawing itself stays the same: the same positions, depths, tints, textures and loadPickName, and the function still returns true. No test needs to change. A build with warnings on should stay clean for this file, and the load screen should look exactly as it does now.